The load benchmark's sustained-flood runs with the panel open tend to end with "not handled within 120 s" even when the app copes with the flood. When that happens, the run's decision-latency and memory figures vanish from the report instead of appearing. The burst run, when it times out, reports a made-up 120 seconds as if it were a measurement. Every unmeasured figure should be reported as not measured, with a reason, and fail the run. The screen-probe child is also copied between two benchmark programs and should be kept in one place.

In `sustained` the order is: join the sender, call `waitUntilHandled(app.pid, 120s)`, and only then `probe.stop()`. The probe keeps sending decisions while we wait for the main thread to go quiet. With the panel open, each decision costs the main thread a relayout, so the probe alone keeps it busy. The wait then runs out even though the flood itself may have been handled long before. The probe's decisions belong to the flood and should end with it, so I stop the probe first and wait afterwards. I'll put a comment there, because the order looks arbitrary and someone might swap it back.

The timeout path is the second problem. Today it prints to stderr, sets `status = 1` and returns `false` straight away. That skips `reportDecisions` and the resident-memory row, and the events-per-second row is silently missing from the report. Both of those figures are still valid after a timeout: the probe has its figures and `memory.stop()` has its peak. So only the handled-rate figure should be marked unmeasured. I'll name that figure once and record it with `bench::notMeasured`, giving the reason "the main thread was still busy 120 s after the flood". The success branch keeps the existing arithmetic: the rate is `sending.sent` divided by the larger of the measured seconds and the scheduled `events / kTargetEventsPerSecond`. After that, the failed-send check, the decision report and the memory row run on both paths. The return value becomes `handled.has_value()`, so callers see the same true/false as before.

The burst run in `main` has a worse version of this. When nothing settles it sets `seconds` to 120, prints that as if it had been measured, and reports a row against `kTargetBurstSeconds`. It doesn't even set `status`. A figure that is really a timeout should not look like a slow result. So on timeout I'll print the stderr line, record the figure as not measured with a matching reason, and set `status = 1`. The printf and the row move into the else branch. I'll keep the figure's label in one constant so both branches use exactly the same text.

Separately, this program and the idle benchmark each have their own `probeMain`. Both force `QT_QPA_PLATFORM=xcb`, grab the top half of the primary screen, and print "dark" or "light" by `qGray(...) < 64` at the probe point. I'll move that into a shared `bench::screenProbeMain` that takes the screen size and the probe point, and call it from both `--probe` entry points. This file then no longer needs the QGuiApplication, QImage, QPixmap and QScreen includes. The idle benchmark's copy also saves a picture under `VELQUIST_BENCH_SHOTS`, named after argv[2]. I need to check that the shared version keeps that behaviour, because that caller passes a label for exactly this purpose.

Edge cases. The sustained path still has to set `status` from `sending.failed` when the wait succeeds, and it still does. The `reportDecisions` call keeps passing `status` through. When the probe is stopped before the wait, its figures cover only the flood window. That is the window they are meant to describe.

To check this, the panel-open sustained run should finish its wait and report a rate. A forced timeout, for example a very short wait, should produce a not-measured entry with the reason while still producing the decision and memory rows. It should also exit nonzero. For the burst, a timeout must not emit a 120 s row. The probe child should print the same answer as before from both programs.